The check that decides whether rows were changed by hand uses a catalog query with an overlapping condition on the hand-edit log. It is harder to read than it needs to be. Simplify it without changing what it detects, including when the log table is missing.

In rowsChangedByHand, before reading the log, I count the two triggers on kRecordsTable, kRowsTrigger and kEmptiedTrigger, that are enabled with tgenabled 'O' or 'A'. The same query also requires that to_regclass(kHandLog) is not NULL and that has_table_privilege on that regclass's oid grants SELECT. Only when the count is 2 do I count rows in kHandLog. The not-NULL test looks redundant. When the log table does not exist, to_regclass yields NULL. has_table_privilege called with a NULL oid probably returns NULL rather than raising an error, so the WHERE clause is already not true and the count stays below 2. Dropping the explicit test leaves one condition that covers both "exists" and "readable".

I keep the privilege check on the to_regclass oid rather than passing the name as text, because the text form would error on a missing table. For tests, I want to confirm three cases. A missing log gives a watching count other than 2, returns OK status, and never selects from the log. A present but unreadable log behaves the same way. A present, readable log with both triggers enabled still yields 2 and reads the log.